Clicking a "connectvideo://<id>" link in the public chat pane should ask the server to connect to that user's private mic when he is on one the local user must be let into. If he is not on such a mic, or the id is 0, nothing should be sent. In every case the pane must not navigate to the link. That link should be covered in the chat-link test table.

The hall's chat-link handling already routes schemes such as onsentrequestid://, refusedrequestid://, gameid:// and thankyouuser:// to sender calls. The test table pins each case down by the pane, the URL, whether navigation is cancelled, and which calls were recorded. connectvideo:// needs its own case. When it names a user whose mic status marks a private mic the local user must be admitted to, the handler should send a room mic request with type 3, action 0 and toid set to that user. I'll take status 3 as that state, since it is what the test gives user 20002. The request goes out through sendRoomMic with a _msg_room_mic_req. The test's fake sender overrides that method, so the sender interface probably has to declare it. Otherwise the fake won't compile. The real sender needs an implementation that puts the message on the wire.

The handler must check the user's mic status and not send for every connectvideo click, because clicking someone else's link must stay quiet. It should also guard against id 0 or an unknown user. In all three cases navigation is still cancelled. The test records each call as "mic:type:action:toid" and sets 20002's mic status to 3 once, before the case loop runs. The test then expects exactly one call for 20002, nothing for 20001, whose status is not set, and nothing for 0.